When the board is zoomed, every repaint draws all the discs and their lettering again as enlarged outlines, and that makes an enlarged board slow to redraw. Enlarged repaints should be cheaper. The enlarged board must still show exactly what it shows now, and it must update the moment anything it shows changes: a new draw, or switching to number order.

Right now result_Paint scales the painter by m_scale and lays out every disc and its lettering at the design size, each time it paints. At scale 1 that costs little. Enlarged, outline text across the whole board gets expensive. My plan is to pull the drawing out into paintDiscs. At scale 1 it is called directly. Otherwise it renders once into an offscreen ARGB image, and later paints blit that image. I considered hooking invalidation into every place that mutates cList, P or the flags. That is easy to miss somewhere, so I build a key from everything the discs depend on instead: scale, widget size, yoko, max, sousa[23], the kakuBtn state, the lettering font and size, and then either the P flags or the cList entries, whichever view is active. The image is redrawn whenever the key or the size differs.

The test has to show that a stale layer never survives a content change. In the zoomed test, disc 12 starts as backdrop. Appending a thirteenth green entry and calling Disp must make it green. Dispjun then has to switch the layer to number order, with black discs at 0 and 12.